Master editors translate their screens through their own private routine instead of the shared form-translation pass. Now they should go through the common pass. For that to work, the common pass has to cover what the editors' routine did. It must translate tooltips. A caption that ends in a colon must keep its colon when the translation comes back without one. Layout-item captions must also get the configured caption labels. Without this, switching editors over loses translations or drops colons.

Today the `Applier` in the shared translation pass only touches captions and texts. Layout items and groups go through plain `tr`, so a "Nombre:" caption that translates to a bare word loses its colon. Layout items also miss the `CaptionLabels` treatment that check boxes already get through `trLabelled`. Tooltips are not translated at all. The editors' own `applyEditorConfig` did all three: it re-added the colon, applied labels to items and translated tooltips. I want `MasterEditor::finish` to call `SetMainConfig` instead, so the shared pass has to match that.

I am adding a `trCaption` helper. It restores the colon only when the Spanish source ends in one, the translation is non-empty and the translation doesn't already end in one. `trLabelled` builds on it, so check boxes benefit too. Items use `trLabelled` and groups use `trCaption`, which matches the old editor routine. For tooltips I keep the Spanish original in a dynamic property, in the same way `kSpanishCaption` keeps captions. A second pass, such as a language switch, then translates from Spanish and not from an earlier translation. I don't simply translate `toolTip()` in place, because repeated passes would compound. Widgets with an empty tooltip are skipped, so no property gets set on them.

The snapshot concern in the removed comment still needs a look: tab rebuilds may delete children while `SetMainConfig` walks them. Tests should cover four things. A caption with a colon should keep its colon. A caption without one should get none. Tooltips translated twice should still come from Spanish. Item captions should receive labels.